When a document or link is handed to the desktop to open and the desktop refuses, nothing records it. The app silently does nothing, and nobody can tell later why a click had no effect. The refusal should at least be kept in the log. The desktop still owns the user-facing message.

QtDocumentOpener::Open turns the target into a QUrl. It treats anything containing "://" as a URL and anything else as a local file. It then calls QDesktopServices::openUrl and discards the boolean result. If there is no handler, or the file is missing, the call returns false and the failure vanishes. The same kind of silent failure is being given log lines across the app, each under a category from the shared logging header. This one belongs under lcPlatform.

I don't want to add a dialog here. The desktop environment usually reports a missing handler or document itself, and a second message from us would duplicate it. So I check the return value and emit a qCWarning with the URL when it is false. A comment will say why the user isn't shown anything. I need the logging header included. A test could use a target that cannot open and check that a warning naming the URL is produced. A successful open should log nothing.